When a pack, an empty or an index rebuild is killed partway, the scratch copies it writes beside the table stay on disk. They can be as large as the table, and nothing removes them until a later pass of the same kind happens to run, which may be never. Opening the table for writing should clear such leftovers, but never while a journal still needs them. Separately, finding records inside a bulk pass, such as deleting several records in one pass, should not be refused because the pass itself has marked the index as being updated.

Three operations here build a replacement file beside the real one before putting it in place. Table::pack writes the .dbf and .dbt with ".pack" appended, Table::emptyTable writes them with ".empty" appended, and Table::rebuildAllTags writes the .mdx with ".new" appended. Each spells its suffix inline. If the process dies before the swap, those files stay. Nothing looks for them at open, so a user can be left with a table-sized copy they never asked for, and probably only the next run of that same pass overwrites it.

The right moment to clear them is Table::open. Pack, empty and rebuild all hold the table exclusively, so once a handle has opened the table, any such file it finds must be left by a pass that was killed, not one that is still running. I want one place that knows the names, so I give each suffix a small helper and have pack, emptyTable and rebuildAllTags use them instead of inline literals. The open then calls a function that removes each of the five possible leftovers that exists, using posix::removeLeftover. The exception is the journal. If the journal file for this table is still there, a swap may depend on those files, so nothing is touched in that case. I also skip the cleanup for read-only opens, because a read-only handle should not delete files. I considered leaving cleanup to each pass's own start, but that keeps the waste until a pass the user may never run again.

The second problem shows up with a bulk delete, which finds each record by key inside a BulkUpdate and removes it. synchronise() recomputes files_->indexUsable from indexFitsData on the index header whenever the file changed. Inside a bulk pass, though, that header belongs to the pass and is marked dirty until the pass commits. So the check probably declares the index unusable halfway through, and requireIndexUsable then blocks the next findKey. During a bulk pass the header tells us nothing about whether the index matches the data, so while bulk_ is set I keep the answer the pass found when it began and skip the recomputation. Outside a pass it works as before.

For edge cases: a table without memo columns has no .dbt, and the existence check handles that. The journal check happens at the point in open where I place the call, so I need to confirm that journal recovery has already run by then. Otherwise a crash mid-swap would keep its leftovers until a second open. That is acceptable, but worth knowing.

For tests, the crash sweep should gain a "bulk delete" case that deletes records 2 and 3 through BulkUpdate, with the same expected outcome as the plain delete case. The consistency check after reopening should also assert that none of the five leftover names exists in the folder. The undisturbed counting run in sweepEveryChange should have its check result asserted as well, with the expectation and message matching what an undisturbed run leaves, instead of ignoring the result.